The main window's status bar, like many forms, reports and print footers, reads today's date straight from the system clock. Tests therefore cannot pin the date, and output can change if a run crosses midnight. All "today" dates should come from one shared source the application controls.

In FormShow the second status panel gets "Дата: " followed by QDate::currentDate() formatted as dd.MM.yyyy. The same direct call appears all over the codebase: in date edits, invoice resets, print headers and footers, RTF fills, and in tests that check the result against another currentDate() call. Because each place reads the wall clock on its own, a test can't fix the date, and two readings in one flow can disagree around midnight.

I'll route every one of these through sys::today() in platform/sys/clock.h rather than patch each form locally. Adding an optional date parameter per call site would spread the problem further. Here the change only adds the include and swaps the call; the format string and prefix stay as they are. The DeskTest status-bar check, and tests like it, should compare against sys::today() so that they agree with the same source. Whether that source can be pinned for tests still needs a look.